TForm3 and TAboutBox each hold their own copy of the same override, which builds the on-demand controls when the dialog is first shown. Every new dialog that builds its controls on demand needs this copied again, and a forgotten copy means an empty dialog. One shared definition is wanted.

Right now TForm3 and TAboutBox both inherit from QDialog and BuiltOnDemand, and each overrides setVisible. That override calls ensureBuilt when the dialog becomes visible and then hands off to QDialog::setVisible. The only thing that differs between them is the class name. The code can't go into BuiltOnDemand itself, because that class isn't a QWidget and has nothing to override. So I'm adding a small DialogBuiltOnDemand class in the on-demand header. It derives from both QDialog and BuiltOnDemand, inherits QDialog's constructors with a using declaration, and defines setVisible inline. The QDialog include moves into that header, so TForm3 and TAboutBox can drop theirs.

Both dialogs then derive from the new class and lose their own overrides. The TAboutBox constructor has to forward its parent and window flags through DialogBuiltOnDemand. TForm3's constructor should probably do the same, and its setVisible definition in the .cpp has to be deleted. A test should check that showing each dialog builds its controls exactly once, that hiding it never triggers a build, and that a control touched before the first show is not rebuilt.